Batch evaluation of a surrogate model over many parameter sets is meant to stop soon after a signal by checking between short rounds. The round length is fixed and hidden, and tests cannot change it. Rounds should be tied to elapsed time, and callers, tests in particular, should be able to choose the round length, down to zero. Results must stay bit-identical for any round length.

Today the round length is a private constant in the implementation file, and the header only says the rounds last "a few milliseconds". A test has no way to make a round end inside a worker's claimed block of sets. That path is where the wrong results would show up: a set skipped, or a set evaluated twice when a worker picks up again in the next round. I move the 100 ms constant into the header as kBatchRound and give evaluate_batch_parallel a defaulted `round` parameter of type std::chrono::nanoseconds. Existing callers keep the same behaviour. A default argument is simpler than a second overload or a setting on the pool, which would leak into every other caller.

Each worker now reads the clock between sets. Small models share one reading across several sets, so the clock costs little. A worker keeps the rest of its claimed block for the next round. Every round evaluates at least one set, so a zero round still finishes. Tests should run with both kBatchRound and zero, on one worker and on eight. They should use enough sets that blocks of 16 form, and check that every value matches a sequential reference bit for bit.